The admin service always listens on every IPv4 address. Its protocol is unencrypted, so operators want a setting that keeps it on one chosen address, such as 127.0.0.1. Other services should keep listening everywhere. A value that is not an IPv4 address should stop the server at startup with a clear message.

Today TServerBase::Open builds its endpoint from asio::ip::tcp::v4() and FPort, so every service binds to all IPv4 addresses, and the header comment says exactly that. The admin port shares this base class. Keying the choice on AdminPort or on server type inside Open would be awkward, so I'll give the base class a stored asio::ip::address_v4 that defaults to any(), plus a ListenOn setter that takes effect at the next Open. Every other server keeps its old behaviour without further changes, and the endpoint in Open is built from that stored address.

The settings need an AdminAddress string that is empty by default, meaning every address. The service set parses it with make_address_v4 and throws a runtime_error that quotes the bad value, for example "localhost". It calls ListenOn on the admin server before anything opens. Tests should read /proc/net/tcp to confirm that admin listens on 127.0.0.1 while login listens on 0.0.0.0, and check that a non-IPv4 value makes the process exit with 1 and print the message.